Two failures today leave a half-finished state behind. If creating a new project fails part-way, for example because the application folder lacks the script library, the new project folder can be left on disk. Choosing an existing name and agreeing to replace it can damage that folder's files, and the open project can be switched away. Likewise, when a new form's file cannot be written, the form stays on the design surface and uses up its number. A failed operation should change nothing: the earlier project, files, forms and form numbering should remain as they were.

New project creation probably starts the new folder and then copies the application's Images and script library into it. A failure partway through can leave a partial folder, or a replaced one, in the projects directory. The host's ProjectFileName and the ProjectName label may also already point at the new name. New form creation probably inserts Form2, bumps NewFormCount, and only then writes the form file. A FileError at that point leaves the element and the count behind. I still need to trace both paths and confirm exactly where state changes before the failing step.

The fix I want is that a failure leaves no trace. For a new project, the copying should happen in a place that only becomes the project folder once everything has succeeded. If that is not possible, whatever was begun should be removed. An existing folder the user agreed to replace must not be touched until the new one is complete. The open project, its file name, its label and its forms list should switch over only at the end. For a new form, the surface and the counter should be rolled back if the write throws, so the number is free again. I could instead just make the error message clearer, but a message alone would leave the stray folder or form in place, which is the real problem.

Edge cases to consider. A fresh name ("Three") must leave no folder at all. A taken name ("Two"), answered Yes twice, must keep keep.txt exactly as it was. The error box should be Critical. For the form, exactly one box should appear and it should carry the underlying FileError text, "The disk is full.", rather than a generic wording.

Tests should set up One as a saved project and a Two folder holding keep.txt. They should point host.appFolder at an app folder that has only Images/closebutton.jpg, then try Three and Two. Afterwards the directory should list only One, Two and app, and the project should still be One.rwp with label "--One.rwp" and forms list Form1. A second test uses setSaveStepHookForTests to throw on save. It should check that there is no Form2, that NewFormCount is 1, and that the next NewForm call creates Form2.